Several test files each carry their own copy of small helpers: one builds a Song from an id, a name and an optional length, and another turns a list of songs into their names. The copies drift and clutter the tests. The tests should share one definition of these helpers.

This test file defines inline `song(id, name, length)`, which defaults the length to "3:00", and `names(songs)`, which collects each Song's name into a QStringList. The song-manager test has identical copies in an anonymous namespace, and the Live client test has its own `names`. Keeping the same helper in three places invites them to diverge, for example a different default length. The cleaner option is one shared test-support header with a namespace, so each file pulls in only what it uses through `using songlists::names` and `using songlists::song`. I'd rather not mass-import a whole namespace, because names like `song` could clash with local variables.

The file-local `songsNamed` stays here, and it has a parameter called `names` that shadows the imported function inside it. That is harmless but worth a glance. The shared `song` has to keep the "3:00" default, or existing call sites change meaning. No new test is needed; the existing suites should still compile and pass unchanged.